The comments on the layer 1 update helpers describe their inputs wrongly. The vector form's comment speaks of "c1, R1 values", but its parameter is c, an array of vectors. The in-memory form's comment says only "c1" and does not give the count. Both comments should name the right argument and say how its values are held.

Layer1UpdateBy takes c as a reference to an array of R1 / LanesOf<Layer1Vector<V, R1>> vectors. Its comment still says "c1, R1 values", which reads as the plain double pointer that Layer1Update takes. Layer1Update's own comment, "The same from c1 in memory", names c1 but gives no count. A reader could think the two take the same argument, or miss that the vector form packs R1 values into vectors. I only need to fix the comments. The vector form should name c and say the R1 values are in vectors. The in-memory form should say c1 holds R1 values. Renaming the parameters would also fix the mismatch, but c and c1 probably mark the two forms on purpose, so I keep the names.

I reflow the vector form's comment to fit the longer wording. The part about Next, CatchUpAndSum and storing the sums stays as it is. Only comments change, so no code or test needs to change. A build that still compiles is the only check that matters here.